Today the `info` command refuses any data file that another holder has open, and it reports "in use" and exits with status 2. Holders only read the file, so this refusal is unnecessary. It also blocks the common case of inspecting an archive that the program or an export already has open. `info` should read a file that another holder is only reading, leave it byte-for-byte unchanged, and print the usual kind and serial. It should still refuse, with the same "in use" error, a file that is locked for a rewrite.

At the moment, holding a file means decrypting it in place under a lock. A second `DataFileEnvelope::decrypt` fails with `inUseElsewhere()`, and the CLI test pins down that refusal. It expects status 2, an "in use" message, and the file unchanged from its plain "during" state. The envelope is moving to a model where holders read the scrambled file through a read-only path and never change it on disk. The companion envelope tests expect two holders side by side and the file bytes unchanged while held. So the CLI expectation has to follow: a concurrent reader is no longer a reason to refuse.

There is still one case where refusal is right. That is a file being rewritten, or one held unscrambled by an earlier version that locked it exclusively. I'll cover both in one test. First, inside a scope with a real holder open, `info` should succeed with status 0. Its output should start with "kind: archive\nserial: 1234\n", and the file should equal its bytes from before the holder opened it. Then, after the holder lets go, I open the file myself and take a non-blocking exclusive `flock`. That simulates a rewriter without needing an older binary. `info` must then return 2 with "in use" and leave the file untouched.

I close the descriptor right after the run so the lock doesn't leak into later tests. `LOCK_NB` plus an assert on the result keeps the test from hanging if the lock can't be taken. Comparing against the pre-hold bytes in both halves is the key check: nothing is scrambled or unscrambled on disk by reading.